The command-line front end still includes headers from the old astro, night, cli and ui directories. The non-GUI code is being moved into a plan layer and a formats layer. The command-line build must compile against that layout and must not depend on UI headers.

At present cli/commandline.cpp includes fieldnumber, listgeneration, listgrid and sessiontext from astro. It includes nighteventlines and sessionvisibility from night, foldersetup from cli, and windowlook, resultstext and workingfolder from the ui tree. After the reorganisation those headers sit elsewhere. The planning logic goes under plan, and the file and text formats (foldersetup, resultstext, workingfolder) go under formats. The UI-only windowlook include is no longer the right thing for a command-line unit. It is replaced by plan/application.h, which probably provides whatever application-level helper the CLI took from windowlook.

I could add shim headers at the old paths. But that keeps the CLI tied to ui paths, which is the coupling I am trying to remove. The symbols the CLI uses from windowlook still need a look to confirm plan/application.h declares them under the same names. The build files and the other includers of the moved headers need updating too. The test is that the CLI target builds and links without the ui sources, and that its output stays the same for a sample session.